Every display-driven UI test opens with its own copy of the same check: it reads DISPLAY and skips with "no display: run under xvfb-run" when the variable is unset or empty. That copy sits in more than a dozen test files, including the forecast dialog tests. The check should live in one shared place, so the skip rule and its message can be changed once for all of these tests.

Today each display-bound TEST body starts the same way. It calls std::getenv("DISPLAY"), tests for a null pointer or an empty string, and calls GTEST_SKIP() with the xvfb-run hint. The two forecast dialog tests and the other UI suites each carry their own copy, differing only in line breaks. If the rule ever needs to tighten, for example to check that the display can actually be opened, every file has to be edited and they can drift apart. I'll put the check in a shared header under tests/common, next to test_data.h, which already provides TSR_REQUIRE_DATA. I'll match that style with a TSR_SKIP_WITHOUT_DISPLAY() macro.

It has to be a macro, not a helper function. GTEST_SKIP() returns from the function it runs in, so a helper would only return from itself and the test would keep running. The macro must keep the same behaviour: skip on a null or empty DISPLAY, with the same message. Each affected file includes the new header and calls the macro at the top of the test, before TSR_REQUIRE_DATA or ViewSession as the old check was. One thing still needs a look: whether any file included <cstdlib> only for getenv. The check is simply that each test still skips with no DISPLAY set and still runs under xvfb-run.